A game object always starts its tasks in the process-wide kernel. It also sends script commands through the global dispatcher and ends its tasks in that same kernel. An object cannot run inside a separate launcher context, such as a test kernel or a second instance. Objects should run in the context they are activated in, and their children should follow that context.

Today StartTask reads GetKernel() itself. The game object destructor also reaches the kernel through GetKernel(), and SendToScript uses GetCommandManager(). Everything is tied to the global process context. I want Activate to take the LauncherContext and store it on the object. StartTask then gets the kernel passed in, and the destructor and SendToScript read context_->kernel and context_->commands. A null context means there is no kernel and no dispatcher. AddChild hands the parent's context to a child that has none, so children added after activation share it. The new test also expects CopyFrom to carry the source's context. I am not threading the context through each call, because the destructor has no caller to pass it in.

Callers have to change along with this. Every Activate call in the existing tests, this particle-description test among them, now passes ProcessContext(). Objects that are never activated but still send script commands or attach flames call SetContext(ProcessContext()). DeletePendingObjects takes the kernel. A test should check the following: tasks land in the given kernel and not the global one, children early and late get that context, a copy takes it, and deleting the object leaves its listed task on the pending list.